While a worker is alive, after a run or after one left behind by a stop, some commands can still act even though their menu items are grayed. A File Save or Save As, or a Start Standby or Start Continuous that arrives directly, for example from an accelerator or a posted message, may still go through. A start posted during a standby run could switch it to continuous. Every command whose menu item is grayed for this reason should also be refused when it arrives directly, so the two always agree.

Two separate lists decide what is locked today. `on_init_menu_popup` grays the items in `kRunLockedItems` when `list_locked()` is true. That list includes Save, Save As and both starts. Reset Settings gets its own rule: grayed only when locked and not running. Several command handlers separately begin with their own `list_locked()` early return. That covers new, open, settings, clear position, entry new, entry edit, list edits and add selected, and reset settings has its own running check. Nothing forces these two places to match. The save and start paths are probably where they drift, since the menu grays them but they have no such guard.

I want one description of each command's lock that serves both the refusal in `on_command` and the graying in `on_init_menu_popup`. That means a table entry per command holding its id, its lock kind and its handler. A lock kind is one of: none; run-or-worker; worker-only, which is what reset settings needs. `on_command` consults the table before calling the handler. A new `gray_refused_commands(HMENU)` walks the same table. The per-handler `list_locked()` checks and `kRunLockedItems` then go away. `IDM_STOP` keeps its own enable-while-running rule.

The existing test should cover the full set: Save, Save As, Start Standby and Start Continuous join the list. Before each command I reset `run_mode` to 0 and afterwards expect it unchanged, along with the row count, position, data size and no window opened. Save As would open a dialog, so the existing window check catches it. I also add a separate check: with `running` set, a posted `IDM_START_CONTINUOUS` must leave `run_mode` at 0.